When the first part of a large file is read in a single pass and does not contain the phrase, the remaining parts are never handed to other workers. The rest of the file is then searched slowly or not split at all. Those remaining parts should be offered whenever the first part turns out not to hold the phrase.

Right now the other parts of a split job are offered only from inside the `offerParts` callback that `searcher.judge` calls between reads. On its first call it pushes the job onto `splitJobs_` under `mutex_`, unless the job is cancelled, then notifies `workToDo_`. If the first range {0, limits_.partSize} is consumed in one read, judge probably never calls the callback. `offered` stays false and no other worker ever picks up the remaining parts.

I'll move the offering into a local lambda guarded by `offered`. `offerParts` keeps calling it and still returns `job->keepReading()`. After judge returns I call it again when the verdict is `Lacks`. The flag stops a double push when the callback already ran, and a `Contains` or other verdict still offers nothing extra. A test should use a file whose first part fits in one read and lacks the phrase, with the phrase placed later. It should check that the phrase is found and that the job lands in `splitJobs_` exactly once.